When the input is a TIFF whose later directories are only thumbnails, smaller versions of the image marked through NewSubfileType, the tool still reports the file as multi-page and writes a note that its other pages were left out. That is misleading: nothing of the image was dropped, and users will think they have lost content. Thumbnail directories should not count as pages, so such a file gets no note at all. Real extra pages, and chains that loop back to the first directory, should still be reported and counted as they are today.

The note about left-out pages comes from counting the directories that follow the first one. TiffMessages has had a `muted` flag to ignore what libtiff says while it is not reading the image, which suggests the count has probably been walking the chain through libtiff. Either way, every directory is counted and none is asked what it is. A directory whose NewSubfileType has bit 0 set is a reduced version of another image, so it should not be counted. I will follow the chain myself with ReadTiffDirectory, which will take an offset and record the next one. Then I can look at tag 254 in each directory and skip thumbnails. The loop check still stops the count at the first directory, and the `muted` flag is no longer needed.

The test helper WithPages in this file builds multi-page files by copying the first directory after the one-page TIFF and linking each copy to the next. It needs a `thumbnails` option so a test can make copies that declare themselves thumbnails. I insert a NewSubfileType entry (tag 254, type LONG, count 1, value 1) right after the entry count and bump the count. Placing it first keeps entries in ascending tag order, because 254 is below every tag a normal image directory carries. Only the low byte of the little-endian count changes, which is fine for a directory this small.

The edit has a catch. Each copy is now 12 bytes longer than the original directory, which stays untouched in the file. So the next-offset field sits at a different distance from the start depending on the directory. For the first directory it stays at `size - 4`; for a copy it is at `directory.size() - 4`. I have to apply that both inside the loop and when setting the last link, whether it ends at 0 or loops back to `first`. Without thumbnails the two sizes are equal, so the existing cases build exactly the same bytes.

The test gets a "thumbnail.tif" case: two directories where the second is a thumbnail, with an empty expected note. That pins down that a thumbnail is not a page and that nothing is said about it. The existing two-page, three-page and looped cases must keep their messages, which shows that following the chain by hand still counts real pages and stops at a loop.